The editor has no way to jump from the word under the cursor to its next occurrence, or to its first occurrence in the file. Users editing programs with labels want both commands on the Edit menu so they can move between uses of an identifier quickly.

The EditRequests test already puts the cursor at the end of line 2 (status "Ln 2 Col 17"), where the word DONE sits. It then drives ID_EDIT_GOTO_LABEL, which lands on "Ln 3 Col 1", and ID_EDIT_LAST_POSITION, by posting WM_COMMAND to the frame and polling the status bar. I am adding two commands that reuse the word at the caret. ID_EDIT_SEARCH_FORWARD looks for the next match after the current one. ID_EDIT_SEARCH_FILE looks from the top of the buffer for the first match. Both go through the same frame command routing as goto-label, so the menu entries, command IDs and handlers probably all need adding elsewhere.

The test has to pin down specific positions. A forward search from the DONE on line 2 should reach the label's DONE on line 3 at "Ln 3 Col 5", not stay on the current word. A file search should go back to the first occurrence at "Ln 2 Col 17". I run them before goto-label so the existing steps that follow still start from line 2. The case where the cursor is not on a word also needs a look.